The page layout test does not fully verify its claim that combo boxes keep their natural width. Pages are built but never shown, so controls inside nested groups may never get their real geometry, and combos can pass or fail on stale sizes. Cut combos can also be sized wider than their widest item. The test should check the geometry a user would actually see.

Today, after creating the page, Build only resizes the page to its sizeHint and activates the top-level QLayout. That positions the window's direct layout, but each group box keeps its own layout, and those probably stay unplaced until the widgets are shown. Combos inside groups then report default or stale widths, and the width check against ComboNeed plus kComboSlack means little. Activating every nested layout by hand would mirror Qt's internals and still miss deferred work. I will instead show the window (offscreen in tests) and call QCoreApplication::sendPostedEvents so the queued layout requests run. The QLayout include is then unused and gets replaced by QCoreApplication.

Once pages are shown, isHidden is the wrong filter. A combo that is not explicitly hidden can still sit under a hidden group, so I will skip any combo that is not isVisibleTo the window. Alongside this, CPageCombo's cut width gets capped at the widest item's width, and the combo tests need reference hints that apply the same cap. The test should pin down that no visible combo on any page is wider than it needs.